The fuzz harness drives only the ordinary TIFF reader. The open reader, which also takes BigTIFF files, signed and floating-point samples and the floating-point predictor, gets no arbitrary-byte coverage. I want a fuzz entry that feeds it arbitrary bytes. It should require that the reader either accepts the file or fails with one of its own messages naming the file. Whatever it accepts should then go through quantisation, so malformed input cannot reach the rest of the pipeline unchecked.

Today read_any_file sets the fuzz memory budget and runs the reader on the bytes under the name "fuzz.tif". It aborts if the slice's row count disagrees with its stated height, or if a SliceError does not name "fuzz.tif". I want a sibling, read_any_open_file, that does the same through read_open_tiff with a ReaderBuffers. It also converts the accepted slice. The open reader can hand back float or int16 rows, and the shape checks alone would not touch those sample values. So I quantise the whole slice under a fixed WindowCalibration with quantise_rows, picking float or std::int16_t from slice.kind. That needs the lac_window header.

I use a fixed window rather than taking it from trailing option bytes like the end-to-end fuzzer. That keeps the input purely the file and keeps seeds simple. The output buffer is width times height, computed in size_t. A zero-sized image then just gives an empty buffer, though whether quantise_rows copes with that still needs a look. The header gets a declaration. The corpus tool grows a --open mode for BigTIFF, signed, float and predictor-3 seeds. Probably a fuzzer entry point still has to call the new function.